The main window's source file mixes two different things. One is the whole static design of the window: the colour constants, the tables of lists, buttons, text boxes and pictures, the window design, and the long constructor that builds every control from those tables. The other is the handlers and logic the window runs. That makes the file hard to read and review.

Please split the design out into its own source file. This file should keep only the handlers and their helpers. The window must look and behave exactly as it does now, including the colours the verdict box shows.

Right now this file opens with the design. There are five colour constants, and four design structs with their tables: ListDesign, ButtonDesign, TextBoxDesign and PictureDesign. There is the working_lists count and window_design(). Then comes the ZOL constructor, which fills each ControlArray from those tables and wires the on_click of the Slowo lists, Uprawl buttons, Grafika pictures and dum_N lists to the matching handler. After that come the handlers. The design and the constructor only describe how the window is built, so I want them in a separate source file. This file then keeps the handlers and what they run, and I'll say so in the header comment.

Most of the design is used only by the constructor. form_green is used by window_design(), label_orange by the Ndapis label, and explanation_grey by the text box table. Together with appearance/record.h, run/icon.h, <iterator> and <memory>, these can all move with it. The includes are there only for appearance_record + 1, books_icon(), std::size and std::make_unique. Before I drop appearance/cwiat.h and run/program.h I need to check what the handlers use. I expect both to stay, along with <string> for spoken_pair.

The catch is verdict_right and verdict_wrong. The text box table uses verdict_right as the starting back colour of the verdict box. The handlers that mark a pair right or wrong probably use both colours. If each file kept its own anonymous-namespace copy, the two would silently drift apart. So I'll make them public static constexpr members of ZOL in the header, next to the Grafika indices, with a comment that they are the verdict box's colours. Inside member functions the unqualified names still resolve, so the handlers need no edits. The design file reaches them the same way from the constructor, or as ZOL::verdict_right from its table.

I also considered keeping the tables in the header or making the design data visible across files. That would expose layout details to everything that includes the header, for no gain. Only the constructor needs them, so they stay file-local in the new source. spoken_pair and the list width constants that follow stay here, since the handlers and spoken_pair_row use them. The constructor's accessible_item_text lambda calls spoken_pair_row, which is a member, so moving the constructor doesn't require spoken_pair to move.

Alongside this, start-up is being brought into one place, app::Runtime. The launcher, the binding fixture and the benchmark's Session with widgets will all build the style, collation, screen, application, binding and program the same way, instead of each assembling its own. That is separate from this file. It does mean the build must compile and link the new design source into every target that links the run code, including the test and benchmark programs. I'll check the build lists for each.

Since the window should be unchanged, tests should pin down the design itself. Each control should keep its tooltip, accessible name, tab index, visibility and enabled state. The buttons should keep their shortcuts: Ctrl+Return, Ctrl+Backspace, Ctrl+E and Ctrl+O. Ctrl+Q for exit and the Color menu command should still work. The window should keep its green background. The verdict box should start hidden and turn right-green or wrong-red after evaluation. The existing binding tests, now starting through the runtime, should pass without changes to their expectations.